Locating the search-list and variables files beside the executable is spread across a private helper, a public wrapper around it, and a separate call from RunSearchList that must remember to initialise the path text first. The path-building routine also assembles the executable directory in an extra local buffer before copying it into each output. I want one public entry point that does the initialisation itself and produces both paths directly. Both callers should behave exactly as they do now, with less code to read and keep in sync.

Right now FilesBesideExecutable is static and assumes InitPathText has already run, as its comment says. RunSearchList calls InitPathText and then the helper. FindFilesBesideExecutable does the same two steps only to forward to it. That is two copies of the same "init, then locate" sequence, and a third caller could easily forget the init. Inside the helper, the drive and directory are joined into exeDir, and exeDir is then copied into both listPath and varsPath before each filename is appended.

I am merging the helper into FindFilesBesideExecutable. The function will call InitPathText at the top, and RunSearchList will call it instead of doing its own init. I prefer this to keeping the static helper and moving the init into it, because then the wrapper would be empty. I also drop exeDir: I build drive plus dir straight into listPath, copy that prefix into varsPath, and only then append kSearchListName and kVariablesName. The copy must happen before the list name is appended, or varsPath would pick up the wrong prefix. Every copy and append keeps kPathBufferSize as the destination size and kPathCapacity as the limit, as before. The early returns stay in place: a failed module path, or drive plus dir longer than kMaxExeDirLength, still returns false before either output is written.

InitPathText will now run inside FindFilesBesideExecutable whenever RunSearchList uses it. That is the same order as today, so I expect no change, though the header declaration probably still needs a look. A test should check that both outputs share the executable directory prefix and end in the right filenames. It should also check that a directory over kMaxExeDirLength still returns false.